For waybill kinds that keep transfer accounts, the account image on the waybill picture does nothing today. Left-clicking it should show the stored accounts, and right-clicking should offer a menu to recall, save or delete the account that is on the waybill. Those accounts live in the address book's shared folder, so if that folder is missing the user should be pointed to the maker's page.

MainWindow's dispatch ignores the mouse button and sends image clicks only to the open/save panel and other handlers, so the kind's accountStore image has no behaviour. I want an AccountList object, built in the constructor only when kind.accountStore is set and placed just below the account image's geometry. dispatch then sends a click on that image, with the button and QCursor::pos(), to the list before any other handling except hiding the highlight. The header needs a forward declaration, an accessor that returns null for kinds without accounts, and a member for it. The menu comes through WindowServices as a PopupMenus pointer so tests can inject a fake. When the pointer is null, the window creates its own QtPopupMenus, held in a unique_ptr it owns, because nothing else owns it. That is why the header now includes memory.

Edge cases: an image whose index has no button yields a null pointer, so I fall back to an empty QRect. The menus are only set up when an account store exists. Tests should check that kinds without accounts have a null accountList, that an injected menu is used and no real one is made, and that a right-click reaches the list and not the open/save panel.